The phone window tests have no way to run with a call list, so two behaviours are untested. The list should show the system directory's name for a caller's number in place of the bare number. When the link drops and the user retries, a call list panel that was open should be visible again and filled anew. This matters because the window system hides the panel along with its minimised owner during the lost-link warning, and users would otherwise lose the panel or see stale or empty rows. The fixture needs to host a call list, and a test should cover both behaviours.

The fixture in this test file builds a link, logs in, attaches the directories to the session model, loads the model, and then builds a `PhoneWindowContext` for `CDalmoDlg`. That context already carries an optional call handler database for tests that need one. There is no call list anywhere in the fixture, so the window under test never gets a `CCallInfo`. Nothing exercises its panel, the names it shows, or how it behaves across a reconnection.

I want the call list to be optional, in the same way `callHandler` is: a `std::unique_ptr<CCallInfo> calls` member that a test fills before calling `Open`. Order matters. The list learns about calls from call-record frames on the link, so it has to set its store folder and register its handler on the link before `OpenLink`. Registering after login could miss the first records. For that reason I put the registration just after the frame observer and before the link opens. Attaching it to the model with `AttachCallList` follows `AttachDirectories`, before `LoadModel`, so the model load already knows about the list. The context then gets `calls.get()` as a new last field. `PhoneWindowContext` probably still needs that member added, and `CDalmoDlg` needs to expose `CallsPanel()`. I will check both, along with the `CPcalsDlg` accessors the test uses (`TypeBox`, `ShownRows`, `Proxy`).

For the test itself I reuse the pattern from the missed-call tests. It needs a real DB server, a fresh schema, call handler settings, and a `CallHandlerDb` that also serves as `session.missedCalls`. The `CCallInfo` is built on that same handler. I seed `dalmcalls` with two rows for `kOwnId`, both with `CallType` 2, one per number. I open the Pro edition, click the calls control, and select type box 1. Then I wait until two rows show. The rows come back in no guaranteed order, so I collect column 0 through the proxy, sort the names, and compare against one plain number and "Rossi". The scenario's system directory should resolve the other number to that name, and I will confirm it holds a Rossi entry for it.

The reconnection half is the subtle part. When the link drops, the warning dialog appears while the owner window is minimised, and the window system hides the owned panel with it. To reproduce that without a real window manager, the `WhenModal<CWarningDlg>` callback hides the list itself and then clicks Retry. I note the simulator's login attempts, drop the client, and wait for one more attempt and for `Reconnecting()` to be false. The generous timeout covers the retry. After that the panel must be visible again, and its rows must be filled again to two. Checking the row count, not just visibility, catches a panel that comes back but was cleared and never reloaded.

Teardown has to be ordered. I close the window and reset it before calling `callHandler->Stop()`, so no panel or list still reaches into the handler's database while it stops. The `calls` member is declared after `callHandler`, so it is destroyed first, which is the right way round since the list is built on the handler.

What the test pins down: directory names replace numbers in the call list, a number with no directory entry stays as a number, and an open call list panel survives a lost link and is shown and reloaded afterwards.